Follow-mode tests cannot reliably make a follower's reader go away (as `| head` does) while the follower is blocked writing rows in the middle of a run. Closing standard output at an arbitrary moment races with the child, so that case is not pinned down.

The follow-process test helper can read rows through `NextRow` and drop the reader through `CloseStdout`, which just closes `out_`. Nothing tells the test where the child is when that close happens. It may not have written anything yet, or it may already be idle and polling the log. So a test meant to cover a write that fails mid-run can pass without ever reaching that path. Reading a set number of rows first does not help, because it only proves some rows arrived. A fixed sleep is flaky.

What I want is the moment the pipe is full. At that point the child must be blocked in a write waiting for its reader. I will poll `FIONREAD` on `out_` against the pipe's capacity from `F_GETPIPE_SZ`. The loop sleeps 20 ms between checks and gives up after 30 seconds. It returns false on timeout or on an `ioctl` failure, so the test can assert on the result instead of hanging.

Edge cases:
- Bytes already moved into `pending_` are no longer in the pipe, so a test should probably call this before reading much.
- A failing `fcntl` would yield a capacity of -1, which still needs a look.
- `F_GETPIPE_SZ` is Linux-only. The needed headers (`fcntl`, `ioctl`, `<chrono>`, `<thread>`) should be checked.

The test using this helper must feed enough lines to fill the pipe. After `CloseStdout`, it should pin down the follower's exit status and message.